Activating instances in a region walks the whole instance list every time, even after every inactive instance has already been passed. Scenes with many instances made after the placed scenery pay for this on each call. The walk should stop once no inactive instance remains to be examined, and every inactive instance must still be reached.

Right now activate_region goes through every entry of r.instance_list(). It skips the active and destroyed ones and tests the cached box of each inactive one against the region. Inactive instances are mostly placed scenery near the front of the list, so most of the walk covers active instances that can never match. If the world keeps a count of listed instances that are inactive and not destroyed, the loop can decrement it for each one it sees and break when it reaches zero. A region that is empty does not end the walk early; only the count reaching zero does. I prefer this over keeping a separate list of inactive instances, because a counter adds little upkeep to the world.

The risk is a count that drifts. The world has to adjust inactive_ everywhere an instance is added, removed, replaced, activated, deactivated or destroyed. That includes an instance destroyed and then activated in the same stage, an instance_change, deactivate_all, and an instance deactivated twice, which must not be counted twice. If the count comes out too low, the walk stops before the last inactive instance. A test should deactivate instances at the front and at the very end, apply each of those changes, check the count against a full scan, and then confirm that activating the region leaves nothing inactive.